The expense form's list footer shows the raw column name ("Borc") next to the total, not the "Tutar" caption the grid column carries. This reads oddly to cashiers. The expense-place tiles also leave screen width unused at three per row. Footers should use the visible captions, and the tiles should fit more per row.

Right now harcama_frm::reloadList fills the list with the Borc column captioned "Tutar". It then calls cashgrid::footer with a plain list of column names. footer prints each name as its own label, so the sum reads "Borc: …" under a column titled "Tutar". The footer helper is moving to take the same Columns pairs that fill uses, a field name plus a caption. I pass {Borc, Tutar} here so the footer matches the header. I don't add a separate caption-lookup step, because keeping sums in the same shape as the fill columns is simpler.

Because the signature changes, every footer call has to change with it, including those in kasaislem_frm. Separately, I'm raising the tile grid in the constructor from 3 to 4 columns so more expense places fit on one screen. A check should confirm the footer text reads "N kayıt    Tutar: …" with the grouped total.